The undo snapshot folder is held as a CString in code page 932. Every test that checks it has to convert it back to a string by hand, and a start-up directory whose name is not valid cp932 cannot be kept faithfully. It should be a real filesystem path that is compared directly.

Right now the document exposes strTmpFolder as a mutable CString reference into undo.strFolder. Callers assign to it freely, the view stores the start-up dir through a const char*, and tests round-trip through GetString() and Home().string(), or through FromFsPath and cp932() helpers. The folder is used as a path, so it should be a path. I want the undo object to hold a std::filesystem::path, set through undo.SetFolder and read through Folder(). The document keeps strTmpFolder as a const reference, so existing readers still compile while writes are forced through one place. I am not keeping an assignable path reference. A single setter gives undo one point to react to a folder change later.

Everything that wrote the field has to move to SetFolder. That means OnInitialUpdate in the view, which passes an empty path when there is no frame, the fuzzer, and the doc, view and app tests. In this app test the comparison against program.Home() becomes a direct path equality. Tests should pin down that the folder equals the start-up directory after startup and after New or Open. They should also show that a missing folder still keeps undo disabled.